The trace-point tests carry two hand-counted cases: one for the linear trace that keeps one point per column plus the peak, and one for the overview split at the analysis window. They pin exact totals and split indices that depend on rounding details, such as which sample a column starts at. They add upkeep and little safety beyond the checks already in the suite. I want them dropped, while the remaining trace-point tests stay as they are and keep covering the behaviour.

Two tests in this file pin exact numbers. LinearTraceKeepsOnePointPerColumnAndThePeak builds 10000 samples on 100 px with the peak hidden mid-column. It expects BuildTracePoints to return exactly 102 points, with one reaching y == 200, and checks that nothing is written past the count. OverviewSplitsAtTheAnalysisWindow expects BuildOverviewPoints to return 102 points with split indices a == 21 and b == 41. It relies on a comment-level argument that column 20 starts at sample 196 because 19.5 rounds to 20. It also checks that b equals count once viewEnd runs past the data. These expectations were worked out by hand and are tied to the exact column-to-sample mapping.

Further down, the file already holds sample-by-sample forms of the reductions. Other tests check the column-skipping versions against those forms. That is probably the more robust way to pin the reduction behaviour, and these two cases mostly restate it with magic numbers. One option is to keep them and re-derive the numbers whenever the mapping is touched. I would rather not carry that, because the split indices encode a rounding decision more than a requirement.

The neighbouring tests stay untouched: the grid test, DbTraceAveragesColumnsAndPutsZerosAtTheBottom, and ReadsOutsideTheResponseAreZeroAndCapacityIsKept. The last one still checks the −999 sentinel past the written count, so the "nothing written past the count" property keeps some coverage. Some cases these two alone exercised still need a look in the comparison tests: the peak being kept when it is not the first sample of its column, and an overview whose view end lies beyond the data. If they are not covered there, I would add them as comparisons rather than fixed counts. Deleting the blocks leaves a double blank line between tests, and I should tidy that.

Alongside this I am trimming similar pinned tests in the view and model suites: the key-driven marker test and the mode-caption test. The intent is consistent across the suites. Nothing outside the test files should need to change for this part. After the removal, the suite should still build, because no helper used only by these tests is left dangling. The remaining trace-point tests should pass unchanged.